The game's dialogs each handle button activation separately. EnterNameDialog and GameOverDialog carry identical code that plays the click sound and closes the dialog. The dialogs should get this shared behaviour from one place, so a click behaves the same on every game screen and a fix only needs to be made once.

EnterNameDialog derives straight from QVDialog and overrides onItemActivated. The override ignores the item, plays the click sound through getApplication() when there is one, and returns true, which closes the dialog. GameOverDialog has a word-for-word copy. Both .cpp files include GameApp.h only for that sound call. HighScoreDialog and OptionsDialog also derive from QVDialog, so the game has no layer of its own between the framework and its screens.

I'm moving all four onto a shared GameDialog base and deleting the copies. That is better than keeping per-dialog overrides that call a helper, because new screens then get the behaviour without doing anything. HighScoreDialog needs different handling: any activation now closes it and the caller tells OK from CLEAR ALL, but CLEAR ALL should ask its question over it while it stays open, so it needs logic of its own. Tests should show that activation still closes EnterNameDialog and GameOverDialog. Since QVConfirmDialog, QVMessageDialog and QVPictureDialog should still report "QVDialog" as their class, I need to check how the new base's class record fits alongside that.